In the Protracker module player, an E5x (set finetune) effect on a note writes the new finetune into the sample itself. From then on, every voice that plays that sample is pitched with the changed finetune. This includes voices that never saw the effect, later rows that name the sample again, and the song's second pass after it loops. In Protracker, E5x affects only the note it stands with, on its own voice. The same sample should keep its header finetune everywhere else. Otherwise modules that use E5x go audibly out of tune over time.

Today, ReadCell handles E5x by overwriting m->samples[...].finetune with the effect's low nibble. Every period lookup goes through Finetune(m, v), which reads the finetune from the sample's header. That covers the note period in ReadCell, the glissando snap in TonePorta and the arpeggio in TickEffects. So one E5x cell leaks into every voice that uses that sample, and it survives a loop back to the start of the song. When the sample index is 0 the write even goes to sample 1. The root cause is that finetune is stored as shared sample state when it is really per-voice playback state.

I'll add a finetune field to qmModVoice. When a cell names a valid sample (1 to 31), ReadCell copies that sample's header finetune into the voice, right where it already resets the volume. E5x then writes only v->finetune. With the field in place, Finetune(m, v) is no longer needed, and all three period lookups read v->finetune instead. The other option would be to reset sample finetunes on song restart. That would still leak between voices within one pass, so it is rejected.

There are edge cases. A cell with a sample number but no period, where the voice takes the sample through pendingSample, still picks up the new sample's header finetune right away. That matches the idea of "the last sample a cell named". When the voice starts, its finetune must be zero. I need to check that voice initialisation zeroes the new field. E5x takes its value from the low nibble, so it stays in 0..15 and indexes gPeriods.row safely.

The test should render a fixture module through SDL's disk driver and count the runs of non-zero frames on each channel. The fixture is a 64-byte tone at period 428 with header finetune 0. At 48000 Hz it sounds for 368 frames at finetune 0 and 365 frames at finetune 1. The left voice should show 365 then 368 on each pass, for E51 followed by a row that names the sample again. The right voice should show 368 on each pass. Stopping after the second pass's first rows shows that the tuning does not carry over.